When I run the print command, the only way to see what the library would send to the printer is to use --out and save the raw EPL2 stream, then read it by eye. I want to get rendered label images straight from a print run, as PNG files, using the job's media size. That lets me check a layout without a printer. This should work alongside --out, so I get both the file and the images. It should also work without --out, so I get just the images and nothing goes to a real port.

Today RunPrint only points the device at the "FILE" port when o.out is set. PrepareSettings also decides from o.out whether to write the leading [Setup] block with FileLocation pointing at the temp folder. After the jobs run, the code opens temp + o.device + ".out" and streams it with rdbuf straight into the --out file. With that flow the bytes pass through once and are gone. Nothing can look at them afterwards, and if a preview is wanted without --out, the stream is never caught at all.

I'll separate "we capture the stream" from "the user asked for --out". A local capture path takes o.out. If that is empty and o.preview is set, it becomes temp + "preview.epl" instead, so the FILE-port redirection still happens and nothing is sent to a described port. PrepareSettings then takes a plain bool rather than looking at o.out itself, because the options alone no longer say whether capture is on. I read the produced file fully into an ostringstream before writing, so the same bytes feed both the output file and the renderer. I prefer that to reopening the written file, because the no-out case writes into the temp folder, and reading once keeps one source of truth. The write goes to capture, and the error message names capture rather than o.out.

The label size comes from the options. A custom medium uses o.mediaWidth and o.mediaLength. Otherwise I look up o.mediaId in tables.media, skipping Id 0, and fall back to 4x6 inches when nothing matches. Rendering goes through RenderPreview, which is presumably shared with the new preview command. I call it with no PDF and the trailing flag off, since those flags probably matter only to that command; I should check what the boolean means there. If the produced file is missing, the stream is empty and RenderPreview gets empty input; what it does then still needs a look. A render failure sets the exit code only when nothing failed before, so job failures keep priority.

Outside this file, the usage text has to mention --preview and the preview command, and the argument parser needs --preview filling o.preview. For tests, I want a print with --preview and no --out to produce a PNG and leave no stray output file. With both flags, the --out bytes should be identical to what a plain --out run produces. A media id that matches nothing should render at 4x6.